When someone types or pastes a number too large for a double into a break-even field, the "Overflow" message appears twice and the focus moves on anyway. The field then shows a figure the results never used. An overflowing entry should be refused like a non-number: one message, focus and text kept, and every result left as it was.

The guard's Report cancels the event for the InvalidNumber variant only when the error is TypeMismatch. An Overflow raised in the Validate handler is reported and logged but not cancelled. Focus therefore leaves the field, and the LostFocus reformat fails the same way, which produces the second "Overflow {6}". I'll make the InvalidNumber variant also cancel on Overflow. I'll keep the Overflow text rather than swapping in kInvalidNumberMessage, because the number is valid, only too large. The existing test overflowIsReportedAndTheFocusMovesOn pins the old double report and the focus moving to field 1, so it goes.

What replaces it should cover every entry field on the break-even and loan pages over a calculated example. Entries should be typed, and also pasted when long, and left with Tab as well as with a click. After a refused entry there must be exactly one message, the focus and text must stay put, and results, lists and figures must be unchanged. The loan test that enters a 1e300 principal would probably now be refused, so it should use 9e12 and let a 1e300 % rate overflow further down. The non-ASCII typing helper can move into the shared test support.